Asset file names, string-table indices and colours are written as bare literals all over the codebase, such as "playlist.json", gui.strings.get(6) and raw RGB triples. A typo or a renamed file only shows up at runtime. I want each of them named and defined in one shared place that every user includes.

This header, probably the asset-loading one, declares the loader functions. It also holds three constants: levelTilesets (grass_tileset.png and metal_tileset.png), levelSpritesheets (ball.png and lines.png), and levelAtlasSize at 1024. Those are asset identifiers sitting next to loader declarations. Meanwhile Jukebox, SoundPlayer, TouchControls and the screens all spell out file names such as "buzzRed.wav" or "pixel-ui-icons.png.clip" directly. I could leave the level constants here and add a second catalogue for the rest, but then ids would live in two homes.

So I'll move these three into the shared ids header, next to asset_id and string_id. This header includes that file so current users of the level constants still compile. Their values must not change, because the level select and the game scene's atlas packing depend on them. The users that call asset_id or string_id need the new include as well. A test should check that every asset_id entry resolves through the ResourceManager, and that levelTilesets and levelSpritesheets still hold the same names.